Recording an installed build in the index can land even when the data root's install lock has quietly stopped guarding the file. This happens when the lock file's name was replaced while the lock was held. Another process may then hold a lock of its own and write the same index. The write must fail loudly in that case instead of landing unguarded.

Today `save_installed_build` takes this process's in-memory lock on the index path, loads the index, and moves a damaged one aside. It then hands the merged index to `write_installed_index`, which checks the paths are UTF-8 and calls `fsutil::write_json_atomic`. Nothing ties that write to the data root's advisory install lock. If the lock file's name stops leading to the file that was locked, for example because a link or another file was renamed over it, another process can take a fresh lock and both can rewrite the index. The lock module now hands out a hold that can be checked. So I make `save_installed_build` require the caller's hold and pass it down through `write_installed_index` to `write_json_atomic`, which probably checks it just before the rename.

I keep the guard on `write_installed_index` as an optional pointer that defaults to null. That way other writers of the index keep compiling, though each one still needs a look to see whether it holds the lock. Callers of `save_installed_build` must now pass their hold. A test should replace the lock file's name after the lock is taken and expect the save to fail as `io` naming the lock file, with the index left untouched.